When a user presses Escape in one of the input screens of the stress data entry, which offer "Cancel with <ESC>", the entry keeps asking the remaining questions and then throws all the answers away. The user answers for nothing. Escape in an input screen should end the entry right there, reported as cancelled. Leaving a help page with Escape should only return to its menu.

Today the screen helper calls DiaDIN, which writes the shared Ret, and then simply returns field(1). An "ABBRUCH" from the screen is never looked at at that point, so run() goes on into the next menus. The cancellation probably surfaces only at the end, where every answer is dropped. Threading a check through every caller of the screen helper in run() and the ask* methods would touch many places and is easy to miss in one. So I'll throw a private EntryCancelled from the helper as soon as Ret reads "ABBRUCH". BelastEin catches it and sets Ret to "ABBRUCH", so callers see the same result as before, just without the wasted questions.

There is one edge case. In askDrift the help page (mode 4) goes through DiaBTX into the same Ret. Closing the help text with Escape would leave "ABBRUCH" in Ret, and later code could take that as a cancel even though the loop continues to the menu. That page should write to its own local string instead. The test should pin down two things. First, cancelling at the btx\div#sh screen after the relay load answers returns "ABBRUCH" with no further question asked, which the strict mock checks. Second, cancelling the drift help page, then choosing drift 2 and finishing, does not return "ABBRUCH" and still stores "Drift=1".